The recipe import dialog only offers .html, .htm, .json and .jsonld files, so pages that a browser saves as one file (.mhtml/.mht) cannot be picked without switching to "all files". When such a file, or a page that names no character set, gives no recipe, the error message is misleading. It may say the character set is unsupported while showing an empty name, or it may call MHTML damage broken JSON. The editor should offer MHTML files and give a clear, specific reason when one fails. That way users know what to do, for example save the page again in another format.

Today problemText gets the Error and only the charset string from the import result. For Code::Unsupported it always fills the charset into "このページの文字コード（%1）には対応していません". For Code::BadContent it always blames the recipe JSON. Every failure the switch does not name ends in a plain "レシピが見つかりませんでした。". The reader is gaining MHTML support and byte-based charset detection through uchardet. So the result can now carry an empty charset, meaning nothing could be told from the bytes, and it can say it came from an MHTML file. With only the string passed in, the editor cannot tell these cases apart.

I plan to pass the whole zelmora::web::ImportedRecipes to problemText rather than adding a second boolean parameter. The function then decides from the result itself, and the call site in importRecipes just passes `found`. For Unsupported with an empty charset, I say the encoding could not be determined and keep the list of encodings that work. For BadContent on an MHTML file, I say the single-file page is broken, since the JSON may be fine and the container is what failed. For an MHTML file where nothing was found, the likely cause is the browser leaving out the JSON-LD script when it saves as one file. So that message tells the user to save as "ウェブページ、完全" or "ウェブページ、HTML のみ" instead. The default-case fallback only applies after the switch, so the more specific Unsupported, TooLarge and BadContent messages still come first.

In the dialog, the filter pattern gains *.mhtml and *.mht, both in the label and in the pattern. The label and the pattern are two separate strings, so I keep them identical. I also give the dialog kTitle with setTitle, so it no longer shows a generic caption. The companion command-line help text is being updated to match. Other callers of problemText, if any exist, need a look, because its signature changes.

The tests should cover several things. An MHTML file with no recipe should show the save-again hint. A corrupt MHTML file should show the broken-MHTML message rather than the JSON one. A page whose encoding cannot be detected should get the undetermined-charset message, not an empty "（）". The dialog's type list should name each extension once, which probably means inspecting the filter combo of the file dialog.